When the desktop sessions benchmark runs where no user runtime folder exists, such as in a container or a bare terminal without a login session, the office instances keep their profiles and write their output on ordinary disk. There every sync costs real time, so the numbers do not match what a desktop user would see. The benchmark should run as it does on a desktop even in those places. Its header line should also say which runtime folder the offices used and how many turns the median is taken over, so that a reader can tell under what conditions the figures were measured.

Right now main sets PRESSLING_REGISTRY_DIR to a scratch folder, defaults QT_QPA_PLATFORM to offscreen, and then starts the QApplication. It never looks at XDG_RUNTIME_DIR. The offices place their private profile and what they publish in the user's runtime folder. On a desktop that folder is a tmpfs the login creates, so the offices' syncs are nearly free. Without XDG_RUNTIME_DIR they probably fall back to disk, and the comparison against batch soffice then measures disk syncs, not the Sessions setting. The header printf reports only the processor count, so a reader cannot tell which case a given run was in.

The fix goes before the QApplication is constructed, so that everything launched afterwards inherits it. If XDG_RUNTIME_DIR is unset and /dev/shm is a directory, I create a folder there named with the pid, which keeps concurrent runs apart. I restrict its permissions to owner_all, matching a real runtime folder, and export it. If create_directory fails, for example because the name already exists, I leave the variable unset instead of adopting someone else's folder. I don't fake a runtime folder on disk, because that would hide the very cost I am trying to remove. Nor do I override an existing XDG_RUNTIME_DIR, since that one is the real desktop case. Errors go into an error_code, so a failing chmod or remove never throws. The existing `ignored` declaration has to move up to serve both uses. The runtime path is kept so that it can be removed next to the scratch folder at the end, and only if it was set.

The header should then print the runtime folder in effect, or "(none)", together with the turns count the median uses. The new wording claims a median of turns, so `turns` must exist in scope before this point, which I still need to confirm. To check the change, run once with XDG_RUNTIME_DIR unset on a machine with /dev/shm. The header should name the pid folder, and the folder should be gone after exit. Run once with the variable set and confirm the header shows that value and nothing is created in /dev/shm.